Interactive setup runs cannot drive their wizard pages. Dialogs loaded by the dialog engine only do their own default handling, so nothing can react to control events, navigation, closing or timers across all loaded dialogs. The wizard needs to see every dialog's messages, including dialogs loaded later, and to find the loaded dialogs by key.

Right now DialogEngine keeps its dialogs in dialogs_ keyed by the upper-cased key. The only way to reach them is findDialog with a known key. Each DialogWindow handles its messages by itself. The wizard host that the setup run is about to build over the engine needs to intercept messages before a window's own handling. Hooking each window by hand from outside would miss dialogs loaded after the hook is installed. So I'm giving the engine a single events_ pointer. setEvents stores it and pushes it into every existing dialog, and loadDialog hands it to each new dialog before storing it. Passing nullptr clears it everywhere.

I also need a way to list the dialogs. dialogs() returns key and raw-pointer pairs in the map's key order, skipping null entries. Returning raw pointers keeps ownership in the engine. The header now needs <utility> and <vector>.

A test should check three things. A dialog loaded after setEvents reports its messages. Setting nullptr detaches every dialog. dialogs() comes back sorted by key.